The load tool drives all its sessions from one thread, with each session's players sending strictly in turn at one fixed rate. That makes the tool itself the bottleneck at high rates. It also gives the server an unrealistically regular pattern. And there is no automatic way to find how far the server can be pushed. I want the tool to spread its sessions over several threads and still report one combined total. I want players to be able to send at independent moments instead of in lockstep. I also want a mode that raises the rate step by step and reports the last step that still held.

Today LoadRun::Traffic computes a single sendsPerNs from rate times players. It sends to players in round-robin order, sendsDone modulo players, as time advances, and it polls in fixed 1 ms slices. Everything runs in one LoadRun, so one process thread owns every session. The server's CPU sample is taken around that one run. Nothing coordinates several runs: their ramps would overlap, their traffic would start at different moments, and a thread that finished early would close its players while another was still measuring the server's CPU.

I plan to give each thread its own LoadRun plus a shared coordination object. Ramps take turns, and traffic starts at one shared start time. Every thread holds its players open until the measurement is marked done, so the server's figures cover all of the traffic. Sending moves into a per-run schedule that tracks the next due time per player. In turn mode it keeps the old order. In spread mode each player gets its own phase and jittered gaps. A rate change applies from the next gap, which lets the capacity mode step the rate by a factor from the starting rate up to the maximum. The send burst needs a cap so that a tool that has fallen behind still reads replies. The poll should wait until the next send is due, but no longer than 1 ms.

The option parser has to refuse more threads than sessions, threads combined with chaos, a step factor of 1, and jitter used without spread. In the tool test, two threads with eight players in groups of four should report two sessions. Deliveries should equal sent times three, with nothing lost and a positive server CPU cost per delivery. A capacity run that steps from 20 to 40 should report 40 as the capacity rate, with roughly the expected deliveries per second. It should also print a "capacity: " line.